When closing the main window with a modified game, answering "Yes" to store it should only let the close go ahead if the store actually succeeds. Today a failed write (for example, a full disk) must not lose the edits or close the file. The user should stay on the same game with it still marked modified and saving still available, so they can retry.

FormCloseQuery asks whether to store the modified game. After a "Yes" it probably goes on to close the file no matter how the write went. I want the store's outcome to feed back into the close query. A failed store should return false, leave the file open, keep CurrentGameNumber and the modified flags as they were, and leave MSaveGame enabled. I need to check whether the store path reports failure at all or just swallows the write error. It may also roll the file back partway, and that has to leave everything unchanged too.

The test uses FileFault to fail the first write with ENOSPC and answers "Yes". It checks that the close is refused, that the fault actually fired, and that the file, game number, modified state and save item are all untouched. It then answers "Yes" again with the fault gone. This proves the refusal left no stuck state and the same question now closes the file.